The Zeilenturm2 and Zeilenturm3 worksheet scenes each keep their own copy of the shared frame state that printing all items disturbs: answer bookkeeping, the protocol's task and the draw. They also save and restore it by hand. This state should live once in the reading frame, so each program records only its own scene.

Today each program's Form1::Scene carries five loose fields: aufgabeFalsch, answeredRight, protoAufgabe, protoNeu and a frame::DrawRecord. scene() fills them from G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). putBack() writes them back field by field. That is duplicated frame knowledge, and any program that later prints all items has to copy it again. I would rather let ReadingForm bundle this into a small record with one save call and one restore call. Each scene then holds that record next to its own fields. I prefer this to having PrintAllItems restore the state itself, because the programs already decide when a run has failed and put their scene back. The frame header now needs drawrecord.h, so the two form headers drop their own include. Zeilenturm3's form1.cpp no longer needs protokoll.h, ruvorglobal.h or `using frame::G`, though I should check that nothing else in that file still uses them.

Order matters on restore. Zeilenturm3 calls GrafikAusgabe before restoring the draw, and that stays as it is. A test should run the all-items worksheet, make it fail, and check that AufgabeFalsch, AnsweredRight, the protocol's Aufgabe and NeueAufgabe, and the draw state all match their values from before the run.